The empty-foundation placeholders each show a faint suit mark. That suggests each foundation takes one suit, but an ace goes to the first empty foundation whatever its suit. All four placeholders should show one suit-free picture, such as a frame with the deck's fern.

At the moment, Placeholder(int index) draws a darker slot with a light outline and faintly adds the suit numbered by index. The deck loader calls it once per placeholder with k. Foundations in this game are not tied to a suit, so the marks mislead the player. I'm dropping the parameter so every placeholder comes out the same. The deck's own emblem, the fern drawn inside PaintBackDesign, is a natural mark to use instead. Rather than copying that stem-and-leaflet code, I'll move it into a static PaintFrond that takes a centre point plus stem and leaf colours. The back then calls it with kForest and kGreen, and the placeholder can pass fainter colours that suit the grey.

The loader has to call Placeholder() without an argument. The test that required every picture to differ must change. It should now check that all four placeholder bitmaps are equal to placeholder 0. It should also check that the back, one placeholder and the faces all still differ from each other. This also confirms that the refactored back still looks different from the placeholder.